When a passphrase command changes the configuration passphrase, other rivode processes the user starts in the meantime ask for the old passphrase. They should instead wait until the change is finished and then use its outcome without asking. Otherwise they act on a passphrase that is about to be replaced.

Today only the start-up flow run by InitializeConfigPassphrase holds the right to enter the passphrase while it asks. Other processes starting during that time wait for it. The create and change commands (RunCreate, RunChange) never take that right, so a process started while they run asks for a passphrase that is about to change. I plan to add a small RAII class next to InitializeConfigPassphrase. Its constructor calls ClaimEntry with kConfigPassphraseNoPrompt, so it goes through the flow's own waits but never asks. It counts as held when ClaimEntry returns false, and its destructor calls ReleasePassphraseEntry only in that case. I'd rather reuse ClaimEntry than add a second locking path, because then both kinds of holder block each other the same way. When another process keeps the right past the waits, the claim is not held and the report carries the busy message.

RunCreate and RunChange build the claim first and fail with the report text when it is not held. They also declare CommandFailure earlier. A test should start a second process while a terminal prompt is showing, once for credentials new and once for passphrase change. It should then check that the second process does not ask and ends up with the passphrase in use afterwards.